The command-line tool's failures and reports don't hold together. A `--from` or `--profile` file that can't be read is treated as bad usage (status 2) when it is a failed read (status 1). `--json` commands fail in plain text. `--lang` only works in some positions. Parser refusals come out in the parser library's own English wording, even under `--lang zh`. Inspect has gaps: it shows values for an empty file, says nothing useful about a folder named like a settings file, and prints control characters raw. Scripts and Chinese users need consistent statuses, JSON output and the chosen language throughout.

Today the entry point handles a parse error by printing the parser's own message with " (see --help)" after it, and returns the usage status. An unknown command gets a fixed English sentence. Neither path knows about `--lang` or `--json`. Inspect's "not a settings file" text is English only. Value labels from DescribeSettingsFile are English whatever language index is passed. A path that is a directory goes through the file checks as if it were a file. The existing bad-input test even counts `camera --from missing.dat` as usage error 2, and I think that is wrong: the line is well formed, and the failure is reading the disk.

So I split the two cases. A file named on the line that cannot be read gets status 1 and one error line that names the path, and nothing is written to the card. This holds across camera, mms, gprs, sms, `card write --profile` and mail-test. I take the missing-file case out of the usage test and give it its own test, which checks status 1, exactly one newline on stderr, that the path is mentioned, and that the output folder is still empty.

For language and JSON, the language has to be known before the parser runs. Its refusals are thrown before any command code sees `--lang`. I could register `--lang` on the top-level app, but then each subcommand would need to read it from the parent, and `--lang` written after the command would still fail. Instead I look at the raw words first: I move a leading `--lang` (or `--lang=de`) to after the command, work out whether the line is Chinese and whether it asks for JSON, and route every refusal through one helper. That helper writes a JSON object with "error" and "exitStatus" when `--json` is present, and always writes the single stderr line. The parser's own wordings ("not expected", "required", "At Most", "excludes", "Could not convert") must never reach the user. Our messages name options and values the way the line gives them. The Chinese texts also need to encode in CP936 so a Chinese Windows console shows them, which is why the test calls EncodeCp936 on stderr for every zh case.

On the inspect side, a directory called camera.dat is reported as "a folder, not a settings file" with status 1, in both text and JSON. An empty file reports "0 bytes long" and lists no values, the same as a foreign file, so nothing is shown as if it were stored. Control characters inside stored texts are printed escaped. I build an sms.dat whose phone field decodes to ESC, line feed and tab, and check for "\x1b\n\t45678" with no raw ESC, tab or CR in the output. Under `--lang zh`, labels and the few values we supply ourselves come from a Chinese table.

There are smaller pieces too. Catalogue headings pluralise correctly ("1 operator", "2 operators") and are in Chinese under zh. Mail-test's network errors, such as host-not-found for a `.invalid` name, are given in the report's language. For card write, the profile's language sets the language byte in the files, while `--lang` sets the report's language and only decides the files' byte when the profile names none.

The tests should pin down the exit statuses, the one-line stderr rule, the JSON error/exitStatus shape, and that `--lang` works before and after the command, including for card read and card list. Card list may legitimately fail with 1 when there are no drives, so there I only assert the status is not 2 and that the English "No removable volume" text does not appear.